Looking up an enemy's position by id during the world's update pass costs a full search every time, even though most lookups are for the enemy being updated right then. That common case should be near-free, and every lookup must return exactly what it returns today.

Today `indexOfId` binary-searches `enemyIds` with `lower_bound` when `idsAscending_` holds, and otherwise takes the path that follows. `World::update` walks `enemies` by index `i` and calls each enemy's `update`. That code probably looks itself up by id, so each enemy pays a search to find an index the loop already knows. My fix is to have the loop record `i` in a member before each enemy's update. `indexOfId` then checks that slot first and returns it when the id there matches. I prefer this over passing the index down through `Enemy::update`, which would change its interface.

The shortcut is only correct when the answer equals the one the search would give. While ids are ascending they are unique, so a match at the recorded slot is the search's only match. Without ascending order, duplicates could make the first match differ, so I gate the shortcut on `idsAscending_`. I also gate it on `indexCurrent_`, which is true only while `update` keeps the index current itself, because the recorded slot means nothing outside the pass. A bounds check against `enemyIds.size()` covers a shrunken list. On any mismatch the code falls through to the existing search. A test should check three cases: self-lookup inside the pass returns `i`, lookups of other ids still resolve, and a stale recorded index after removal still gives correct results.